Opening the history drawer is slow when it holds many large screenshots. Each time the drawer opens, every entry is decoded from its full-size PNG just to draw a small tile, and the work repeats on every open. I want tile images kept on disk next to the history, so that later opens read a small image and skip the full decode. Kept images must never appear as history entries. They must disappear when their entry is removed, whether by capacity trimming, clearing, or deleting one item. A drawer opened while an image is being written must never read a half-written one.

Right now `thumbnail(path, maxPixel)` decodes the entry through a reader, scales it down to `maxPixel` with smooth transformation, sets the device pixel ratio to 1, and returns the image along with its full pixel size. Nothing gets stored. Every time the drawer opens, it pays for a full PNG decode per entry, and large screenshots make that slow. The history folder holds only entries. `add` trims anything past `capacity`, `clear` deletes everything that `items()` lists, and that is the only cleanup.

My plan is to cache one thumbnail per entry in a hidden `.thumbnails` subfolder of `History::folder()`. The cached file takes the entry's file name, so `keptThumbnailPath` can derive its location from the entry path and needs no index. I'll keep a single size: the drawer's tile area at 2x, which is 388 by 228. That one image covers scale 1 and scale 2, because smaller requests just get scaled down from it. If a box is bigger than the cached size, reading the cache would lose detail, so I'll skip it and decode straight to the requested box. I'm choosing a single cached size over one file per box. Per-box files would need box-dependent names and would multiply files without helping the real drawer. Whether `items()` would pick up the subfolder still needs a look. My guess is it filters to files, but keeping the cache in a dot-folder keeps it out of listings either way.

Decoding goes into `decodeFitted`, which reads the header size and calls `setScaledSize` so the reader decodes directly at a reduced size. That is cheaper than decoding at full size and then scaling. The scaled size is clamped to at least 1x1 so an extreme aspect ratio can't collapse to zero. Auto-transform is turned off, matching how the entry's pixels are measured elsewhere. If the header has no size, I fall back to the decoded image's size. `fitted` only scales when the image is larger than the box and always resets the device pixel ratio to 1.

When the cache is read, the full size still comes from the entry's header, because the drawer needs the real pixel dimensions. If the header can't be read, the entry is probably gone or broken, so I ignore the cache and regenerate. A regenerate that fails returns nullopt. An empty box returns nullopt right away. Writes go through `QSaveFile`, so a drawer opening at the same moment sees either the old state or the complete PNG, never a partial one. A failed write is ignored, and the in-memory result is still returned.

Cleanup has to follow every removal path, including removals made by other processes or other code. So I don't delete the matching cache file at each call site. Instead, `pruneKept` walks the cache folder and drops any file whose entry no longer exists. `add` and `clear` call it after they delete entries. A new `remove(entry)` deletes one entry and prunes as well. It reports success if the file is already gone, so a race with a concurrent delete isn't treated as a failure. The drawer's per-item delete should switch to `History::remove`, and the drawer should call `keptThumbnail` instead of `thumbnail`. The header needs both declarations.

Tests should confirm several things. A first call creates the cached file, and a second call returns the same full size without needing a decode. Boxes larger than 388x228 skip the cache. `clear`, capacity trimming, and `remove` each leave no orphaned cache files. The cache folder never appears in `items()`. Returned images never exceed the box and always have a device pixel ratio of 1.